When a user saves over a file that belongs to someone else, the replacement ends up with the saver's own group, not the old file's. For that case we have no test of which group and mode the new file gets. A replaced file should keep its old group when the saver belongs to that group. If the saver does not, the file must not be left readable by some other group. In a setgid folder the folder's group wins. These cases need a test, because a wrong mode here quietly opens a user's data to a group.

The existing NewFilePermission tests call platform::NewFileMode with a file and folder stat. They show that a file whose group differs from its folder's gets 0600 under a 077 umask, and one that matches gets 0640. Nothing yet drives platform::AtomicWriteFile itself as a different user over files that user does not own. When another user replaces a file, the new file is created by them and would probably take their group, or the folder's group if the folder is setgid. The old group is kept only if the writer can and does set it.

I want one test with three cases. The writer is uid 47101, whose own group is 47101, and who also belongs to 47102. The first two cases sit in a world-writable 0777 folder. A 0640 file of group 47100, which the writer is not in, must come back as group 47101 with 0600, so no foreign group gains read access. A 0640 file of group 47102 must keep 47102 and 0640. The third case sits in a 02777 folder owned by group 47102. A file made there before sharing, with group 47100, must end up 47102 with 0640, since the setgid folder decides. The umask inside is 022, so a closing to 0600 comes from the rule and not from the mask. Files are created as root and chowned, so the test depends on otheruser::WhyCannotActAs and skips with its reason when it cannot switch users. The top folder is set to 0755 so the other user can reach the subfolders. Any save failure message from inside otheruser::RunAs is passed back so the test reports it rather than passing silently.

To compare group and mode I need the GroupAndMode helper. It currently sits in an anonymous namespace in the folder-sharing test file. Copying it would duplicate code, so I will move it into a shared test header, GroupAndMode.h. Both test files then include that header, and the local copy is dropped from the folder test. This file also needs the OtherUser support header.

Whether AtomicWriteFile already behaves this way still needs a look. That means checking how it picks the group and mode of the temporary file before the rename. If it does not, that code must change alongside this test.